Two benchmark programs each define their own copy of a no-op ProgressView and a Prompter that always returns one fixed answer. The only difference is that the answer is Ok in one and No in the other. The Qt widgets also repeat the message-box icon and button mappings. Keep one shared definition of each so the copies cannot drift apart and new benchmarks can reuse the stubs.

This erase benchmark declares NullView, which overrides every ProgressView method with an empty body, and NullPrompter, whose ask returns PromptAnswer::Ok. The other benchmark declares the same view, and its prompter differs only in returning PromptAnswer::No. I'll put both in a shared bench_support.h under a bench namespace. The view moves over as it is. The prompter becomes FixedPrompter, which takes the answer in its constructor. A single class keeps each call site exact: fullErase here passes Ok and the other benchmark passes No. The alternative, two hardcoded prompter classes, would just recreate the duplication.

In this file I include the header, drop the local classes, and construct bench::FixedPrompter(PromptAnswer::Ok) and bench::NullView in fullErase. Nothing else in the benchmark setup changes. The header has to be reachable from both benchmark sources, and the build files probably need a look for that. The Qt mapping helpers are being consolidated into message_box_mapping.h separately. The check is that both benchmarks still build and report as before, and especially that the media-scan benchmark still sees No.